Some zip archives that ordinary zip tools open and extract fine are rejected when loaded here: opening fails with a libzip error, and none of their members can be read. These archives should load normally so their members can be extracted. Archives that are truly unreadable should still fail with the existing error reporting.

Today `loadArchiveImage` wraps the in-memory image in a buffer source and opens it with `zip_open_from_source` using `ZIP_RDONLY | ZIP_CHECKCONS`. `ZIP_CHECKCONS` makes libzip run extra consistency checks, such as comparing local headers against the central directory. Some archive writers produce small mismatches that other readers ignore, so with this flag the open fails. `archive->zip` stays null, and the code takes its error path using the `zip_error_strerror` reason. The fix is to open with `ZIP_RDONLY` alone. I don't want to retry with and without the flag, because that adds a second open path for no gain: real damage, like a missing central directory or a truncated file, still fails at open. Damaged member data will probably show up later when `extractMember` reads the member, so that error path still needs a look.

While I'm here, I'm moving `loadArchive` below `loadArchiveImage`, so the helper is defined before the function that calls it. The behaviour stays the same: a missing file still throws `SReadException`, and an archive already in `cache` still returns early. I still need to check whether a forward declaration of `loadArchiveImage` now becomes redundant. A test should show that an archive whose local header disagrees with its central directory loads and its members extract, and that a truncated file still fails to open.